Several test files put a googletest EXPECT assertion directly under an `if` with no braces, sometimes with a streamed message after it. Because those assertion macros expand to their own if/else, compilers warn about an ambiguous dangling `else` at each of these sites. The warnings clutter the build and would break it wherever warnings are treated as errors. I want every conditional assertion in the test suite to compile cleanly without that warning. The checks must stay exactly what they are: same conditions, same expected values, same failure messages.

In the form tests there are three places where an assertion is guarded by a bare `if`. One is `if (!c.stored)` before the `EXPECT_EQ` on `resultby` from `STATION.tbNurseLogBook`. One is `if (venous)` before an `EXPECT_FALSE` that the PDF text lacks "Arterial Blood Gas Result". The third is `if (v.lblNormal[i])` before comparing the label text with `normals[i]`. Each works as intended today. The trouble is that googletest's EXPECT_* macros probably expand to an `if`/`else` statement so that `<<` messages can be attached. Putting one as the unbraced body of another `if` leaves a trailing `else` that the compiler flags as ambiguous, with GCC's "suggest explicit braces" or clang's dangling-else warning.

The same pattern turns up in the other test files. Examples are the `txtEntryABG` maxLength check, the D1 `DIALYSIS SESSION` description, the `nurseNum` status checks, the MD price-column lock, the grid null-rule value check, and the `kwe` collect-time check. I plan to fix them all together so the whole suite builds quietly, not only this file. I want one consistent rule: a conditional assertion always gets braces. On a single-line `if` I keep it on one line inside `{ }`. Where the assertion already sits on its own line, I add the opening brace on the `if` line and a closing brace after it.

I considered other routes. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes in production code. I could also rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would change the failure output and lose the `EXPECT_EQ` diagnostics. Braces keep the behaviour the same and only make the nesting explicit.

Nothing about the test logic changes. The conditions, the expected values and the streamed `<<` messages all stay the same, and so do the loops around them, such as the `for` over six labels and the `want` loop. No new test is needed. The check is that the suite still compiles and passes with the same results, now without dangling-else warnings. I should still search the remaining test sources for other unbraced `if` + EXPECT/ASSERT pairs, since other files may have the same pattern.